The source has drifted from the project's formatting style. Some lines run past the column limit, for example the `Copy` declaration in the item header and several out-of-line definitions. Trailing comments are aligned inconsistently, and template specializations are spread out in a way that differs from the rest. We want the code reformatted to one consistent style so that later diffs show only real changes. Behaviour must not change.

The item header holds two problems. The `Copy(const QString& CtrlName, const QString& NewName = QString()) const` declaration sits on one line that is too long. The trailing "// not reset" comments are aligned in two separate blocks whose columns don't match what the formatter computes. In the `m_lDataType` to `m_strEUUnit` run the comment column has an extra space. The `m_strItemName`, `m_strCtrlName` and `LinkItem` block is aligned shorter than the following `IsGroupMember` line, which belongs to the same block. I'll wrap `Copy` after the first parameter, aligned under it, tighten the first comment block, and widen the second so all four comments share one column.

The same formatter pass has to run over the other files so the style is uniform. That covers the `Copy` and `GetGroupAndItemName` definitions, `ConfigDocument::load`, the controller's `staticClassInfo` field list (which goes into two columns), and the `Declared`/`convert` specializations, whose template headers are joined onto the declaration line. I'll reformat rather than refactor, since any token change would mix behaviour into a style change. The `kept` name array in `Copy` only changes spacing; its string contents stay exactly the same. No new test is needed. The check is that the build still compiles and existing tests pass unchanged, and probably that a formatter check reports no further differences.